The fuzz target for the command-line arguments only checks that dates, months, years, codes and crews read back as the text they came from. It says nothing about what happens when a bad argument ends up in an error message, or about how options and their values are picked out of a command line. A hostile or odd argument could produce a multi-line, oversized or unprintable message, or an option value that is not really part of what the user typed. The fuzzer should hold the tool to its promises on error messages and option handling as well.

Today badArgument pastes the raw argument between single quotes, so whatever bytes the user passes go straight into the one-line UsageError message, newlines and control characters included. ArgumentReader walked the arguments by index and handed out the next one as a value. Both are being replaced: messages go through quotedArgument, and options are read by ParsedArguments from a table of OptionSpec. The fuzz target should exercise both rather than trust them.

For quoting I check three things on every input. The length stays within 2 + 6 * kQuotedLengthLimit + 3, which I read as two quotes, at most six bytes per escaped character, and probably a three-byte ellipsis when the argument is cut short. No byte is below 0x20 or equal to 0x7f. Bytes from 0x80 up are allowed so that UTF-8 passes through, though the target only checks byte ranges and does not confirm that the result is valid UTF-8. Finally, plain printable ASCII without a backslash or apostrophe, no longer than the limit, has to come back unchanged between single quotes, so quoting never mangles ordinary arguments.

For options I split the input on NUL into arguments. Consecutive NULs and a trailing NUL give empty arguments, which is what I want the parser to see. I parse them against a flag (--plain) and two value options (--crew, and --output with short form -o). That reaches '=' values, a value in the next argument, a missing value at the end, repeats, and '--'. Every operand, and every value after check() succeeds, has to point inside the input buffer, because a copied string would be a different object. Empty pieces are exempt, since value_or("") supplies a literal. When check() throws a UsageError, its message must contain no newline.